When a setting cannot be saved for a reason outside its place, for example a link into a missing folder or into a folder without write permission, the user learns only that saving failed. The message should name the file the save tried and the system's reason, so the user can fix it.

Today writeCompressedFileSafely returns only an error trace. That trace carries a log-style context: "Not written through the link", "Temporary file not created", "Temporary file not renamed". It does not carry a path and reason the user can be shown. The caller, CAppData::writeFile, can log the failure but cannot tell the user which file failed or why. I want an optional out-parameter holding the file and the reason. Parsing the reason back out of the error trace would tie the UI to log wording. The new parameter defaults to nullptr, so existing callers stay as they are.

The path depends on where the write fails. If the link cannot be followed, the path is the link itself and the reason comes from findWriteTarget. If the temporary file cannot be created, the path is the target, because the temporary file sits beside it. If writing or renaming fails, the reason is the system error. When the system reports no error code, there is a fallback phrase about a short write. renameFile and createFolders probably need to report errno. Tests should cover a link into a missing folder and into a read-only folder, and check that the message names the file and the reason and appears only once.